The trek file reader only recognises marker points, track logs and track points as class names. A file that stores a route cannot be read back, so saved routes are lost or rejected. The reader should accept routes so that files with route groups load again.

The reader checks each class name a file gives against the null-terminated table in knownClasses(). Today that table lists CMarkerPoint, CTrackLog and CTrackPoint, so a file that names the route class is refused. Elsewhere routes are becoming real objects: GPX import now yields a route group, and the edit scope and group list keep and restore routes. Because of that, the native file format has to be able to carry them as well. The fix is to include CRoute's header and add &CRoute::kRuntimeClass to the table.

I put it before the nullptr terminator so the lookup loop still stops there. The name has to stay shorter than kMaxClassName, and I should check the route class name for that. I also need to confirm that CRoute actually exposes kRuntimeClass and can be serialised like the other classes. A test should write a group that holds a route with its points, read it back, and compare the name and points. Older files without routes should keep loading unchanged.